Armoured text that decodes to a valid .zrk image followed by extra trailing bytes should be rejected as damaged instead of being accepted. Today the extra data may be silently ignored. The armour tests should pin this down next to the existing damaged-input cases, so that every kind of corruption reports the Damaged problem.

The EachFailureHasItsOwnProblem test builds a list of corrupted armour inputs and checks that each one maps to the right ArmourProblem. For damaged data it already covers a changed check block, a changed compression mark, a cut zlib stream, input that is not a .zrk, and input too short to be one. It has no case where the compressed stream is complete and valid but more bytes follow it. A decoder that stops at the end of the zlib stream would probably accept such input without complaint, and that is the gap I want closed.

I build the longer case from the untruncated image, appending "more" before the image is shortened by one byte for the cut-stream case, and armour it with EncodeArmour. The case expects Damaged, the same category as the other corruptions. The decoding code probably needs a check that the whole buffer is used up after decompression, and I still need to confirm where that check belongs. The test should fix that even a few trailing bytes after a valid image give Damaged and not success.